Adding a preset while the camera is moving, or just after it stops, gives a picture that does not match the stored position. The camera can also be moved while the new preset is being saved. Recalling a preset while a key or the joystick is held lets the later release stop the camera partway to the preset. Presets should show and store where the camera actually rests.

Today `_on_add_preset` asks the open player for a screenshot straight away. A camera told to stop still drifts for a moment, and its video lags behind that. So the frame can show a position the camera is not at. Then `_create_new_preset` runs with nothing keeping the camera still, so a held key or the pad can move it before the memory is set. I route the button to `_take_preset_picture`, which waits for the camera to rest and gives up on a stalled stream. `_create_new_preset` then calls `_motion.hold(camera_id)` and records the camera in `_preset_dialogs`. A `qScopeGuard` erases that entry and lets go on every exit, including the early return for a closed player or full memory. I use a guard rather than releasing by hand, because there are several return paths. The hold may need a look to confirm it balances whatever `_take_preset_picture` already holds.

In `_run_preset` I call `_motion.end_drives` before `call_preset`, the same way home does, so a release that comes later sends no stop. Tests should pin down three things. No drive reaches a held camera while it is held. Every path through `_create_new_preset` releases the hold. A key released after a recall does not stop the camera.